When a reader runs again a search from the reading window's history, the search options window keeps whatever match type, scope and pickers it had. So the search that runs is not the one that was saved. The options window needs to be set back to that search's whole-word choice, scope and six pickers.

Today Form6 only reads its controls through searchOptions(scope). It turns the alone/withother choice and the six pickers (part, part1, part2, sora, sora1, sora2) into a SearchOptions. Nothing goes the other way. The main form is gaining a library with a search history and a runRecentSearch that fills the box and runs again, so it needs a way to push a saved SearchOptions back into these controls. I'm adding the inverse on Form6 rather than having the main form poke the widgets itself. That keeps the mapping between fields and widgets in one class, beside searchOptions.

The whole-word flag picks which radio button to check. The scope checks the matching entry of scopeButtons(). The pickers are set from a small table of pairs. A saved history entry may be stale or may come from a database with fewer suras or parts. So I only set a scope that lies in [0, size) and only a picker index that lies in [0, count). Anything out of range leaves that control as it is, with no crash and no wrong value. A test should round-trip: set some options, read searchOptions with the same scope, and get the same values back. It should also check that a negative or too-large index leaves the picker unchanged.